The card panel's three pages (settings, background, border) are built in code using a few small page-building conveniences. Those conveniences are private to the card panel's source file. The window is about to get more property panels built the same way, for example the data-source page and the picture page. Each of them needs to tag controls with object names, lay buttons out in a stretched row, and replace a page's start-up layout without losing its controls. I want one shared set of these conveniences for every panel. The card panel must look and behave exactly as it does today.

Right now the card panel source has four helpers in an anonymous namespace. `named` sets a widget's object name from a Latin-1 string and returns the widget, so the assignment can happen in one expression. `row_of` puts the given widgets into a `QHBoxLayout` and adds a stretch at the end. `fresh_layout` first calls `delete_row_labels`, which walks the page's old layout and any nested layouts and calls `deleteLater` on every `QLabel` it finds. It then deletes the old layout and installs a new `QVBoxLayout` with 6-pixel margins on each side. The effect is that the start-up layout and its row labels disappear, while the real controls are kept to be re-parented into the new layout. `select_value` sits beside them but is a combo-box detail specific to this panel.

The reason to change this is that the data-source panel and the picture panel are coming, and both are built the same way. The data-source page gets a titled label, combos and a row of View and Help buttons. It needs a fresh page layout, named controls and a stretched button row, which are exactly what the card panel already has. Copying the helpers into each new file would let them drift. Someone could adjust the margins or the label-clearing in one copy and not the others, and the pages would then look inconsistent. So I'm moving the helpers into a shared header among the window UI controls, next to the border controls and decimal sliders that the picture panel already pulls from there. The card panel will include that header and call the shared versions.

The shared versions get capitalised names. The new panels will call them under those names, and I'm renaming the card panel's call sites to match instead of keeping private aliases. The change in this file is then mechanical: every `named` call becomes the shared one, every `row_of` becomes the shared row builder, and the three `fresh_layout` calls become the shared page-layout function. `select_value` stays local because no other panel needs it.

The risk is in behaviour, not in the renames. The shared page-layout function has to keep the exact semantics of the local one. It must remove only labels, use `deleteLater` rather than immediate deletion, recurse into nested layouts, leave the controls the panel re-parents untouched, and keep the 6-pixel margins. If it deleted every widget, the steppers and lists the panel takes from the window would be destroyed before use. Those include `width_Stepper`, `height_Stepper`, `ColList`, `Card_hatch_style`, `Card_image_layout` and `Card_bor_Stepper`. The row builder must still add the trailing stretch, or the Apply button and the two colour wells would spread across the row. The naming helper must still use Latin-1, because the object names are probably how controls get looked up elsewhere.

Other places also need work. The header has to declare these helpers in a form the templated naming call can use from any widget type. The card panel is only the first user; the data-source and picture panels depend on the header existing. On the window side, the object panels are built after the card side and loaded whenever the right-hand properties are shown, but that is outside this file.

For tests, I'd build the card panel and check that each page's top layout is a vertical box with 6-pixel margins. I'd also check that the pages no longer contain the start-up row labels. The named controls should be findable by their exact object names, for example `Apply_Size`, `card_name`, `Card_fill_chk` and `Card_Border_Box`. The rows holding the height stepper with Apply, and the two browse buttons, should end with a stretch item. A second test could run a bare widget with a nested labelled layout through the page-layout function and confirm that only the labels are scheduled for deletion.